When a school book is imported, one lesson that cannot go at its listed day and period stops the whole import, and the data set is left half built. A lesson row also cannot say which session length it means, so with mixed-length sessions the wrong session may be placed. I want an option to keep importing, with the lessons that do not fit left unplaced and their number reported back. I also want a lesson to be able to name its session length.

Right now BuildLessons takes the first hour of the element that is not done. If there is none, it fails with "every lesson ... is placed already". If hour->place refuses, it fails on the period cell and gives the reason. So a section with a double and a single session can get the wrong one placed, and any clash stops Build. I'll add a length to TBookLesson, where 0 means any. When it is set, only a candidate whose SessionLen matches it can be chosen. Then I try placing once. On success I set the lock and move on. When that fails and the book's lessonsWhereTheyFit is on, I count it in fUnplaced and skip it, whether no hour was found or place refused. Otherwise the two FailAt messages stay as they are.

The builder exposes the count so the apply result can carry it. That wiring still needs a look where ApplySchoolBook builds its result. Tests should cover these cases: length picking the matching session, a clash counted rather than thrown with the flag on, and the same clash still failing at the period cell with the flag off.